The search benchmarks are registered under the generic name "runSearch", so their reported names read like runSearch/two_char/fast. That name doesn't say what is being measured, and it doesn't follow the BM_ prefix that other benchmarks in the same file use, such as BM_BuildRecords. Anyone filtering or comparing benchmark output has to know this odd one out. The search benchmarks should appear under a descriptive, BM_-prefixed name that says they measure the combination search. The case labels (two_char, any_length, cap, dictionary, each with its fast or reference variant) should stay the same.

Right now one parameterised function, runSearch, takes a benchmark::State, a setter that adjusts a SearchConditions, and a flag choosing the reference path. It loads dictionaries, starts from the tanaka() conditions and runs the search. BENCHMARK_CAPTURE registers it seven times. Google Benchmark builds each case name from the function identifier plus the capture label, so every case is reported as runSearch/<label>. Next to BM_BuildRecords that looks inconsistent, and "runSearch" doesn't tell a reader that this is the combination search.

The straightforward fix is to rename the function to BM_CombinationSearch and update the seven BENCHMARK_CAPTURE calls to match. BENCHMARK_CAPTURE uses the identifier as the name prefix, so renaming the function is what changes the reported names. I could instead keep the function and give each registration an explicit name, but that spreads the naming across seven calls and still leaves the function itself oddly named. A rename keeps the registrations mechanical.

Everything except the prefix stays as it is. The capture labels, the setters (twoCharacters, anyLength, capacity, dictionary), the reference flags, the millisecond unit, the Iterations(3) limit on any_length/reference, and the comment explaining why dictionary has only a fast case all carry over unchanged. I should search the project for any other reference to runSearch, probably none outside this file. I should also check scripts or saved baselines that filter or compare by the old benchmark names, because those would stop matching. There is no behaviour to unit-test here. The check is that listing the benchmarks shows BM_CombinationSearch/two_char/fast and the other six cases, and no leftover runSearch entries.